The code-page guesser recognizes only the single-byte Cyrillic pages, so a UTF-8 text gets mistaken for one of them and shown or recoded as garbage. We need a way to tell, from the start of a text, that it is UTF-8.

Today GuessViewCodePage counts letter hits over the first codePageGuessSample bytes and picks among Oem, Koi8 and Ansi. It has no notion of multi-byte text. UTF-8 Cyrillic bytes look like high-half letters to it, so it picks some single-byte page. UTF-8 now exists as a code page (the CLI parses "utf8"), so I want a separate yes/no check, SampleLooksLikeUtf8, and I am keeping it out of the hit counting because validity is a structural property, not a frequency one. It steps over ASCII runs with AsciiRunLength and decodes each non-ASCII sequence with DecodeUtf8 from codepages/utf8.h.

The edge cases matter. Pure ASCII or an empty text must answer false, since only a multi-byte character proves UTF-8. Any invalid sequence answers false. A sequence cut short by the sample limit ends the scan without failing it, because the cut is made by the sample and not by the text. Tests should cover all of these: ASCII-only gives false, one valid two-byte character gives true, a stray high byte gives false, and a sequence truncated at the sample's end still gives true when an earlier multi-byte character exists. Where callers should consult this check before GuessViewCodePage probably still needs a look.